The key store's property list is too easy to lose. If a write fails partway, for example on a full disk, the list can end up empty and every stored setting is gone. A list that cannot be read is silently replaced on the next store. Values the store accepts do not always come back as stored: control characters and similar text are dropped, and an older list holding a date far past year 9999 cannot be written back.

I want a failed write to leave the existing list exactly as it was, with one warning per failed store and no keys or values in the log. A session key that cannot be saved must never let an older one be found. An unreadable list should be kept next to the new one, not destroyed. Every value should read back as it was stored.

Today the store's own reader does not return every value as it was stored. The XML property-list test compares what the store reads back against the reduced form a second, independent reader sees, so characters XML cannot carry are simply lost. I want the store's reader to return the original value. Other readers may still lose only those characters. The property-list code needs a way to carry such code units, and its date writing has to cover every date the readers accept, not only years 1 to 9999.

A related case is a binary list written by an older program. It holds 39 texts, a date in year 20000 and a text with U+0001. One store of an unrelated key reads it, rewrites it, and the next start reads it again. My test expects 42 entries, the far date unchanged, the control-character text intact, and no file kept aside as damaged, because nothing was damaged. If the writer refused any one value, the whole rewrite would probably fail, and that kind of failure is what empties a list.

The main need is what happens when writing fails. The test's own note puts the data a full disk once emptied at about 2,450 bytes, so I build a list of over 2,000 bytes before arming the failure. A single injected ENOSPC is not enough. Each step of writing a file can fail on its own, so I run the test once per failure point through a shared fixture that arms and disarms the fault. While writes fail, I make three stores: a new key, an overwrite, and a delete. I expect the file to be byte-for-byte unchanged and the old values still found. The new key must be absent, and there must be exactly three warnings, each containing ": key store: the list was not written" and none containing a key or value. The directory must hold only the list itself, so no temporary file is left behind. Once writes work again, storing succeeds and the earlier state is intact: key38 is present and key39 was never written.

Session keys need stricter handling. If a new backKey cannot be kept, returning the old one would silently put a stale key into use. So a failed store of backKey should leave no backKey findable, while unrelated entries such as userKey stay. Nothing containing the key text may appear in the log. The same applies when the list can be written but the separate credential item cannot. I fault only writes to paths ending in ".item". After that, an older list holding backKey must no longer offer it, and the list must keep only userKey. That means the store has to remove the list entry when it cannot write the secret, and not keep the list's old copy.

For unreadable lists, the existing test already checks that a delete leaves the bytes alone and that a later store starts a fresh list. I add a check that the unreadable bytes are saved beside the list under a ".damaged" suffix, so a corrupted file can still be looked at and is not overwritten.

The settings tests gain the same write-failure support, and other parts of the project change alongside this. Here I only need the two new headers: the binary plist writer to build the older list, and the write-failure fixture.